When a survey's result file exists but cannot be opened or read, the time-history graph sometimes treats it as missing or as zeros. It then quietly plots a measurement that did not move. This happens, for example, when an open fails only once, or when a read gives an I/O error. The graph should stop with that file's error number and its name. When asked again after the file reads, it should be whole. Every part of the program that reads a whole file or one record should report errors the same way.

Today `FixedRecordFile::load` and `readRecordAt` each open the file with `::open` through a local `openRecords`. When that open fails, the code does not look at errno. It asks `openForReading` in the text-file code to open the file again with a QFile and work out why. That second open is the flaw. If the first open fails for a passing reason and the second succeeds, `err` comes back 0. `load` then returns true with empty data, and `readRecordAt` returns 0 with a record of zeros. Both read exactly like a missing file, and the graph draws a flat point instead of stopping. The read path has its own copy of errno handling too: the `readError` helper, an EINTR loop around `read` and `pread`, and the fstat and directory check. Meanwhile `readFileBytes` reads through QFile with a third way of mapping errors.

I want a single reader for the whole program that opens once and takes the reason from that same failed open. It should offer three things: read a whole file, open for reading, and read at an offset from an open file. Each returns 0 or an error number. I prefer this to patching `openRecords` to use errno, because the textfile, record and settings paths would otherwise keep drifting apart. A single place is also where a test seam can make an open or a read fail on demand. `load` becomes one call, and `readRecordAt` opens, does a positioned read, closes and maps any error.

The edge cases have to survive the move. A directory must still give `Err::PathFileAccess`. A missing file must give 53, and a missing folder 76. Interrupted reads must retry. A file the system reports no length for must be read to its end. In `readRecordAt`, `n` below 1 reads nothing. A record past the end, or a short last part, still comes back as zeros, because only a full `recordSize` read replaces `out`. The byte count becomes a qint64 to match the new call. On any error the output must be empty: no bytes from `readFileBytes`, and no lines from `readTextLines`. I'll say so in their header comments.

Other code follows from this. `openForReading` goes away from the text-file code, along with its QFile and QFileInfo includes, and `readFileBytes` forwards to the shared reader. `SettingsStore::get` should read the file first to learn its error, since QSettings treats an unreadable file as empty. It will take an optional `error` pointer that defaults to null, and keep treating a missing file or folder as having no entries. The headline form should then show the error when the headline file exists but cannot be read. I still need to check other callers of `openForReading` and of `readHeadline`'s old signature.

The test should run both the displacement graph (option 6) and the velocity graph (option 8). It injects EIO at open once, at open for good, and at read, on one result file. Each time the graph must not be ok, its stop must be `ResultFile`, and its error must be 57. The message must be "Impossible to graph:\n\nError n° 57\n\n" followed by the native path, with no points. A second run should give 57 again in the for-good case. In the one-time cases it should be whole, with the expected values for step 2. The test should also check that the pipe folder's files are unchanged.